The composer property test checks that an accepted composition counts its bytes, balances its checksum and reads back unchanged from a list file. It never checks that the frame is meaningful under the layout it was composed from. Composed entries should also decode cleanly against that catalogue, so the composer and decoder cannot quietly disagree.

The property test builds random compositions over generated layouts. For each text the composer accepts, it already asserts that the bytes match the length byte and balance the checksum. It then checks a copy of the text with CheckFrameText and asserts that the copy comes back unchanged. Nothing ties the frame back to its layout. A composer that emits well-formed bytes which the decoder would then misread or fault on would pass today.

I'll run decodeFrame on the composed frame with the same catalogue, as FrameOrigin::Sent since these are entries we transmit. I'll assert no faults and exactly one fit. Requiring a single fit matters: several fits would mean the layouts are ambiguous, which should fail as well. On failure, I'll print formatFrameDecode alongside the text so the mismatch is readable. This needs the FrameDecode header and an updated file comment. The existing accepted-count guard still keeps the property from passing vacuously.